Making page previews takes far more memory and time than it should on real scan archives. Grey A4 scans are copied whole into 32-bit pixels before shrinking. Photos taken with the camera on its side come out lying down. Tiny GIF or RLE bitmap files that declare enormous pictures can make the loader grab about a gigabyte each. Making previews ahead is limited only by a page count, whatever the pages weigh. Previews should stand the way the picture is meant to be seen and still fit the box. Bomb files should give one message and no bytes. Work done ahead should be bounded by memory.

The preview loader decodes a page, fits it into the preview box and stores it as a 32-bit JPEG. The test pins several sizes of that box: a wide PDF of 1000 by 500 points comes out as 380 by 190. `PreviewPipeline` makes previews ahead on workers and takes a lookahead. The cases pass 3, 2 and 4 pages, and 0 means work on the caller's thread. A count says nothing about what those pages cost. A few A4 pages at 300 dpi, decoded to 32 bits, already come to tens of megabytes each.

The plan is to bound the work done ahead by bytes rather than pages. Each page's cost is estimated from its declared size and format. The pipeline's second argument becomes a budget, with a default that `PreviewPipeline::DefaultBudget()` returns. The old cases move to that default and keep their orders of taking: in turn, pages passed over, a page out of turn. A budget of 0 still means the caller's thread. A budget of 1 makes every page too big, so each must still be made, alone, and the previews must still equal what `MakePreview` gives, in order. The other case takes only the first page of such a pipeline and destroys it. It must not hang waiting on a worker that can never fit into the budget. I prefer this to simply lowering the lookahead, because a small PNG and a full-page TIFF are not the same weight.

For orientation, I add a helper that writes a JPEG and inserts an APP1 Exif segment carrying one orientation entry. A 1000 by 500 picture with orientation 6 is shown as 500 by 1000, so it must fit the box as 260 by 520, not as the stored wide picture. Orientation 8 on a 200 by 100 picture gives 100 by 200, which shows that a turned small picture is still not enlarged. Orientation 3 turns the picture upside down, keeps its proportions, and must match the wide PDF at 380 by 190. These cases pin that the turn happens before fitting.

Grey scans get a faster route. Shrinking in grey by a whole factor before the smooth scaling avoids the full 32-bit copy. The output must not change because of it: a grey 2480 by 3508 PNG must give a 367 by 520 preview that still decodes at depth 32. I also want every preview checked for quality 100. `HasQualityHundred` walks the segments up to the start of scan and requires every quantization table to be an 8-bit table of all ones, with at least one table. That way a shortcut cannot quietly lower the quality. The preview bytes are probably already written at 100, but nothing checks it today.

The bomb files are a GIF and an RLE bitmap of a few dozen bytes, each declaring 16000 by 16000 pixels. Decoding either whole would take about a gigabyte. Each must go into the existing undecodable list next to `huge.bmp`, with one message and no bytes. The loader has to judge a page by its declared size before decoding, not just by its file size. Reading such a file to the end would also be a mistake.

Other places feel this too. The item writer yields more often while it waits for a worker, so its yield count becomes a lower bound. A writer test should prove that pages made ahead store the same bytes, row for row, as pages made one at a time. The benchmark gains sets for each format and a set of bombs.